Several benchmark programs, including purge_bench, table_bench and listing_bench, each repeat the same dozen lines that start the toolkit, name the program, load the font, gather the environment, build and show the main window, and pick a drive. These copies have already drifted apart in order and in whether the drive choice is checked. We want a single shared way for a bench to open the main window, so every bench starts up the same way.

Right now purge_bench's wmain calls ToolkitStart, nameProgram, FontLoad with Microsoft Sans Serif 8, and gatherEnvironment. It then builds the main window, lists the criteria, rebuilds the drive list and reselects D:. It checks that idDriveList's text starts with "D:" and only then shows the window. table_bench shows the window before it rebuilds the drive list and never checks the reselect. listing_bench skips the criteria and the drive list altogether. This spread is why I want one helper in a shared bench_window.h. I'll call it openMainWindow, with an optional drive. It returns false if the window can't be built or if the requested drive does not end up selected, and a bench with no drive, like listing_bench, calls it with no argument.

I think the helper should keep purge_bench's check, because both the purge and the table figures mean nothing on the wrong drive. table_bench should now print a message and skip its window figures instead of timing the wrong volume. In purge_bench, the native include stays because of personCalls().messageBox. The includes that only served the startup code move out: environment, drive_list, criteria, resources and program. A check should pin down three things. The window is built and visible before anything is dispatched. The requested drive is the one selected. A drive that is missing gives false, not a silent fallback.